The writer and the importer each keep their own copy of the rule that packs two check boxes into one code in the switches line: 0 for neither, 1 for first only, 2 for second only, 3 for both. The writer also hard-codes a bare 1 for the construction-stage-only case. Nothing ties these together, so one side could change and quietly break round-trips of the completed-cases and studies fields. The rule should live in one place that both sides use, with no behaviour change to the file format.

Today `swdat_line` uses a local `pair_code` that tests `box_checked` on both boxes and returns 3, 1, 2 or 0. The importer's `read_swdat` uses its own `boxes_from_code`, which sets each box to 1 or 0 depending on whether the code is 1 or 3, or 2 or 3. These are the same mapping written twice, in two files, with only comments linking them. Separately, the writer forces `completed_cases` to a bare 1 when `kanseiji_sw` is clear and `sekouji_sw` is checked. That 1 means "first only", but nothing says so, and it would not follow a change to the encoding.

I'll move both directions into one shared header, `box_pair_code.h`, as `box_pair_code` and `boxes_from_pair_code`, and include it from the writer and the importer. For the override I'll name the value through a `BoxPair` enum with `FirstOnly`, written through `file_code`, since the file already uses `file_code(YesNo::...)` for this. That makes the override say what it means. A local `#define` or a shared constant in either file would still leave the pair of functions split. The two call sites in the writer and the two in the importer swap to the shared functions with the same arguments.

The mapping must stay exactly as it is. The writer's "checked" still has to go through `box_checked`, not a plain non-zero test, and the decoder must still treat any unknown code as neither box. Whether the shared functions keep both of those properties needs a look when I write them. A test should round-trip all four box combinations for both `completed_cases` and `studies`. It should also check that the construction-only override still writes 1, and that decoding codes 0 to 3 sets the boxes as before.